Loading grayscale and 8-bit multichannel PSD layers gets transparency wrong. A layer whose channels are ids 0 and 1 comes back with an alpha channel taken from id 1. In a layer record, transparency is channel -1 alone, so id 1 should be skipped and such layers should load opaque. A gray layer that does carry a -1 channel should still load with alpha.

The channel tests pin down the current behaviour. The "gray" and "multichannel 8" cases supply channels 0 and 1 and expect pf8g with the transparency flag set. So the loader presumably treats the channel after the single gray channel as alpha, probably by position or by id. The CMYK case already expects transparency from id -1, and the Lab and duotone cases expect none. That makes the gray path the odd one out: layer transparency in PSD is always channel -1. The fix is to take alpha only from id -1 in every mode and to skip other ids the mode does not use. The alternative would be to keep a per-mode rule for which index means alpha, and I don't want that.

In the tests, the plain gray case should use Raw(-1, 5) and still expect transparency. A new "gray with id 1" case, plus the multichannel 8 case, should expect no transparency. The pixel value stays 90 in all of these, so id 1 must not leak into the gray plane either. I should also check the 16-bit multichannel and duotone paths for the same assumption.